The token-index scans, and the other store readers, map shard and archive files into memory. A mapped file that another process truncates or rewrites during a scan can probably fault the reader, or show it bytes that change underneath it. These readers should work from a stable, private copy of each file's contents. Callers must still treat a missing file as "nothing here", not as an error.

In this file, `find_entries_by_sources_fast`, `revoke_by_sources_fast` and `generate_forget_set_fast` each loop over shard files. For each one they call `mmap_file`, skip the file when the result is empty, and otherwise walk `bytes->view()` line by line. The revoke path also builds a rewritten `image` of a file while that file's mapping is still live, which makes me uneasy. A mapping is only as stable as the file behind it: if something shortens or replaces the shard, the view can probably fault or change mid-parse. That is a poor fit for files that other commands append to or rewrite.

I'll replace the mapping with a plain read into an owned buffer, and I'll do it everywhere `mmap_file` is used, not just here. That covers the jsonl readers, the author, document and docidx lookups, the purge archive and the parallel shard scan, so every path behaves the same. I'm keeping the shape `Result<std::optional<FileBytes>>` with `view()`. That way the `!bytes` checks and the line walkers stay as they are, and a missing file still gives "no entries". The cost is reading each shard whole into memory, which I accept. Tests should cover a missing shard, an empty shard, a last line with no newline, and a revoke that rewrites a file the same call has just read.